The full-zoom paint benchmark is hard to read across sizes. Its signal has a fixed swing period and a spike that recurs at a fixed slot interval, so a small chart and a huge chart draw very different pictures, and their times cannot be compared fairly. It also reports only the total paint time, which mixes computing the curve points from the stored summaries with drawing them. I want every size to draw the same picture, and I want a separate figure for the curve-point queries alone, measured with cold caches as in a real paint. The other scenarios must keep their current data.

Today `Feed(i)` builds each sample from a sine with a half period of 100000 slots, plus a little deterministic noise, and sets graph 0 to 55 whenever `i % 1000003 == 500000`. `PaintAt` fills `n + 1` slots with that feed, zooms to full and times `chart.Paint()` over `reps` runs. At a few hundred thousand slots the chart shows only a few swings and maybe no spike. At the largest sizes it shows hundreds of swings and several spikes. Each pixel column therefore covers a very different signal at each size, which changes how often a column's first sample is one of its extremes and how many points come out. The reported time is also one lump covering the summary lookups and the rasterizing.

This matters now because the painter is moving from `Extremes`, with its min and max slots, to `Envelope`, with min, max and a `MinFirst` order flag. It now reads `src.Value(i0)` to test whether the column starts at an extreme. I want to see what the curve-point step costs by itself and how it scales with size, without drawing costs hiding it.

For the picture, I will give the feed a small `Shape` with a `HalfPeriod` and a `SpikeAt`. The defaults are 100000.0 and -1. A negative `SpikeAt` keeps the old modulo rule, so `Fill` and `Feed` with a default shape produce exactly the same data as before, and the other scenarios do not change. `PaintAt` passes a half period of `n / 100.0` and a spike at `n / 2 + 1`, so every size shows 100 half swings and one spike near the middle. The spike stays inside the filled range even in smoke mode, where `n` is capped at 100'000. I prefer this to rescaling the index inside `Feed`, because the noise term depends on the raw `i` and should stay per-slot noise.

For the separate timing, `CurveQueryTime` builds a `TCurveGeometry` by hand. It uses 1150 pixel columns, a left edge of 40, a baseline of 560 and a fixed y scale. It takes the start, width and limit from the model's window, and calls `CurvePoints(ModelSource(c, g), geo)` for every graph. The y scale only moves rows, and the query work does not depend on it. Before each rep it writes to every 64th byte of a 64 MiB buffer, so the summaries are probably out of cache, as they would be at the start of a paint. Only the query loop is timed. The point counts are summed and a message is printed if none came out. That keeps the work from being optimized away and also flags a wrong geometry. The rep count defaults to the paint's `reps`, but a `QREPS` environment variable overrides it, because the cache flush makes each rep costly at large sizes.

This needs the painter header included. I still need to check that `TCurveGeometry`, `CurvePoints` and `ModelSource` are reachable from outside the painter. I also need to check that `WindowStart`, `WindowWidth` and `ShownLast` are usable on the chart after `XZoomFull`. `ShownEnvelope` in the model already clamps `from` and `to` to the shown range, so columns at the edges should be safe.

A smoke run should print one line per size with both figures, and never "(no points)". For the data, a default `Shape` must reproduce the old feed sample for sample. A custom `SpikeAt` must set graph 0 to 55 at exactly that one slot and nowhere else.